Printing text elements and list cells currently costs more than it should, and the PDF output is heavier than needed. Every text box is clipped to its rectangle, even when all its lines already fit inside, so each text gets its own clip path in the PDF. The printer font and its metrics are also rebuilt on every call, for every element and every list row. The wanted result is lighter PDFs and cheaper painting, with text that looks exactly as it does today. Text that would overrun its box must still be cut off at the box edge.

Today Paint always saves the painter, sets an IntersectClip to the box, sets the font and draws each line at the box's left edge and top plus ascent, stepping down by lineHeight. Lines builds its own QFontMetricsF from the QFont on every call. Paint also builds a QFontMetrics just to get the ascent. On the element side, TextElement::PrinterFont and ListElement::RowFont/HeadingFont create a fresh QFont from the element values each time they are asked. PrintRows and PrintHeading do this once per call, but the text element's Lines and Paint calls each ask again, so metrics are built over and over. The unconditional clip is what bloats the PDF: each clip becomes a path in the output.

My plan is to pair the font with its metrics and its line height in one value that Apply builds once. The elements keep it in a std::optional, because Apply runs only after construction. Lines, Paint and PaintText then take that value in place of the separate QFont and lineHeight. Paint first checks whether the text fits: the number of lines times the line height must be no more than the box height, and every line's horizontalAdvance must be no more than the box width. It sets the clip only when the text does not fit. I do the height product in qint64 so a huge line count cannot overflow. Taking the ascent as a qreal and drawing at a QPointF keeps the metrics' own precision rather than rounding through QFontMetrics. The early break for a line whose top is past box.bottom() keeps the same meaning as before.

All callers have to move to the new signatures: DrawInDesigner, Print, PrintRows and PrintHeading. Any other caller of TextBoxPainter still needs a look. Tests should show no clip when the text fits. They should show a clip when a line is too wide or there are too many lines. A line that exactly matches the box width or height should count as fitting.